The unit tests that check fields of the device records and protocol structs (NsDeviceInfo's status, devicetype and SessionCount; the measuring-range, WDR and lens records) do not build or run cleanly under every toolchain and sanitizer configuration we use. Comparing those fields directly in gtest assertions causes trouble, and one frame-building helper in the test support code copies from an empty payload. The suite should build and pass under all of these configurations. The checks must stay exactly as strict, and failure messages should show readable numeric values.

Every EXPECT_EQ in the manager tests that looks at a record field passes the member straight in: r.status, r.devicetype, Record("/video/a").status, list[1].SessionCount. gtest's comparison helpers take their operands by const reference. These records mirror a wire or public C layout and are probably declared packed, or use narrow or bit-field members. So binding a reference to the member either fails to compile or creates a misaligned reference, and the compiler or the alignment sanitizer rightly complains. The same pattern shows up in the DeviceInfo tests, the TOF decoder test with GetMeasuringRange(...).depthMaxMid, and the command reader tests with WDROutputMode and NsMeasuringRange.

The smallest fix that leaves the meaning of each assertion unchanged is to apply unary plus to the field. That turns it into a prvalue, so gtest binds its reference to a properly aligned temporary and not to the packed storage. It also promotes narrow types to int. So when a field is a uint8_t, such as fps or depthMode, a failure prints a number and not a raw character. The right-hand sides already use static_cast<uint32_t> of the enum values or plain literals, and they stay as they are. The comparison semantics do not change, because the promoted value compares equal exactly when the original did.

I could have copied each field into a local first, or changed the struct declarations to drop packing. Locals would add a line per check and clutter tests that read well as they are. Changing the packing would alter the layout the library exposes, and that is not something a test fix should touch. A static_cast on the left would also work, but it is noisier and repeats a type the reader already knows. The plus sign is terse and local, and people recognise it as this idiom.

Some cases need care. Record(...) returns an NsDeviceInfo by value, so the plus applies to a member of a temporary, and that is still fine. Where a field is compared with 0xEEEEEEEEu after a memset, as in the check that GetDeviceInfoList wrote exactly one record, promotion of a 32-bit unsigned leaves it unsigned, so the comparison does not pick up a signedness mismatch. For narrow fields compared with int literals like 25 or 0x0102, promotion to int actually matches the literal's type better than before. I only touch fields that are read from these records. Ordinary members such as the vector sizes or sessions[0].linkType are left alone unless they show the same problem.

Separately, a test helper that builds frames copies the payload after a five-byte header. When the payload is empty, payload.data() may be null, and memcpy with a null source is undefined even for zero bytes, so UBSan flags it. I guard that copy with an emptiness check. dataLen is still computed as payload.size() + 5, so an empty payload yields a header-only frame of length 5 as before.

No new test is needed. The existing assertions already pin the behaviour, including the connect, unplug, upgrade-mode and release status transitions in the manager tests, and they keep their expected values. The proof would be that the whole suite compiles without packed-member diagnostics and runs clean under the sanitizers. I still need to grep the remaining test files for other direct comparisons of these record fields, so the same failure does not show up elsewhere.